Node::CloneComponent and Node::CloneRecursive each carry their own copy of the same loop. It walks the source's file attributes by index and pushes each value into the clone. Scene preloading and Serializable::LoadXML also each repeat the same wrap-around search for a file attribute by name. Four copies of this logic can drift apart. Cloning and loading should behave exactly as they do now, with each of these two pieces of attribute handling written once in a shared place.

Today CloneComponent takes the attribute lists of source and clone, walks up to the smaller of the two sizes, and copies each AM_FILE attribute through OnGetAttribute and OnSetAttribute using the same index on both sides. CloneRecursive does the same thing for the node itself. The two loops differ only in who the source is. Both already go through the virtual Serializable interface and depend on nothing specific to Node. So the natural home for the loop is a const method on Serializable that takes the destination object. That also makes it usable from other Serializable types later. I could have written a static helper inside Node, but it would still leave the name-search duplication in LoadXML and PreloadResourcesXML, so I am moving both pieces into Serializable together. The search becomes a static that returns M_MAX_UNSIGNED when nothing matches.

Behaviour must stay the same. The copy still stops at the smaller list size, still skips non-file attributes, and still returns early if either list is null. Applying the copied values stays with the caller: ApplyAttributes remains right after the copy in CloneComponent, and CloneRecursive continues on to clone its components. A test should clone a node holding a component with file attributes. It should check that the clone's attribute values match the source's, and that saving and then loading XML still resolves attributes whose order was changed.